The HTTP server's idle-worker behaviour cannot be tuned. When a burst of connections makes the server grow extra worker threads, the time those extra workers wait idle before ending is fixed. Tests and hosts cannot shorten it to watch the pool shrink. The status snapshots for the listening descriptor and the worker count also cannot be read on a const server. They should be cheap reads that do not contend with the selector. Please make the idle wait settable in milliseconds and make those snapshots const and lock-free. Selector, accept and keep-alive handling should stay as they are.

Today `HttpServer` declares `fd()` and `thread_count()` out of line and not const. A caller holding a const server cannot call them at all, and a test polling the worker count while requests are in flight has to go through whatever those bodies do, probably taking `_mutex`. `idle_thread_count()` is already an inline relaxed atomic load. I want the other two to match: `thread_count()` becomes a relaxed load of `_thread_count`, and `fd()` reads the listening descriptor through a small acquire accessor, `listening_fd()`. The writer side gets a matching release store, `set_listening_fd()`. That way a reader on another thread sees the descriptor value published by start or close.

The missing knob is the idle wait. `poll_once` is the place where an extra worker decides whether to end, and the wait it uses is not configurable from the header today. I'll add `_idle_timeout_ms` with a setter, next to `set_receive_timeout_ms`. The comment will say plainly that it governs how long the poller waits before an extra worker may end. The .cpp needs to initialise the field in the constructor and use it in the poll call. The exact default needs a look so behaviour doesn't shift for hosts that never call the setter.

While touching the selector I want its table logic owned by `Selector` itself. That means `reset`, `add_fd`, `del_fd` and `free_at`, with members renamed to the underscore style the rest of the class uses. The comment will pin the invariants: entry 0 is the command pipe's read end, and a free entry has descriptor -1 and no events. A full table closes the descriptor instead of dropping it silently. That folds away `take_ready_entry`. `accept_connection` then takes the `ready` out-parameter directly, the same way `poll_once` does.

`leave` loses its argument, since the count it needs can come from the server's own counters. `serve_connection` and `bind_in_background` go away in favour of `keep_or_close`, which decides keep-alive versus close after a request, and `start_bind_attempts`, which runs the retry loop. `bind_address` becomes `resolve`, which only fills the `sockaddr_in`. Because `keep_or_close` names `HttpRequest` and `HttpResponse`, I forward-declare both. I also include `netinet/in.h` so the header no longer depends on an include order for `sockaddr_in`.

Edge cases I care about: `fd()` read concurrently with `close0` should see either the old descriptor or whatever close stores, never a torn value, which the atomic accessors give. An idle timeout of zero or negative needs a deliberate meaning in `poll_once`, and the .cpp has to define it. Freeing entry 0 must never happen, since that is the pipe. Every call site of the renamed selector fields and removed helpers in the .cpp has to move over together.

The new socket-level test file is the place to pin this down. With a short idle timeout, a burst of held requests (`/hold`) should grow workers. After they are released, `thread_count()` should fall back within the generous wait bound. `fd()` should report a valid descriptor while running and change after stop. Keep-alive should hold across `/ok` and `/chunked` on one connection. `/options` should show the receive timeout and nodelay applied to accepted sockets. Silent connections must not pin workers.